Two problems show up in the QC report. The clock-jump search is skipped unless a file carries L1, L2, C1 and P2, so a single-frequency file with L1 and C1 never has its millisecond jumps of the receiver clock reported. The report also does not say when completeness is counted over the span the file promises rather than the observed window. The text header should state that span and its source, and the skip message should describe the real requirement.

At present ClockJumpEpochs returns nullopt unless the data has tL1, tL2, tC1 and tP2. It then reads MSJumps and marks an epoch as a jump when the absolute value there exceeds 0.1. I am replacing that with the removal routine, RemoveClockJumps. That routine decides on its own whether it can run, and it returns the epochs where it found jumps. I then binary_search that list for each taken epoch. This is probably why the function now takes RINEXData by non-const reference. An L1+C1 file now qualifies. A dual-frequency file still qualifies only if it has P2 beside L2. So the header's skip text in WriteHeader has to change to "the file has no C1 and L1, or no P2 beside its L2", or it would contradict the new rule.

The nominal span is optional on the facts. When it is present, the header prints it between Window and Cut-off, with its source, and notes that completeness is counted over it. That forces me to end the chained stream statement after Window and start a new one for Cut-off. The JSON gets a matching nominal_span entry that is null when no span is given, and the grid header gets matching fields. The test builds a single-frequency version of the hand-made file, with its jump from epoch 12. It checks that exactly one jump is reported, even though the code-against-phase correction touches every epoch after it.